The INI reader loads the whole settings file into memory on every read, however large it is. A settings file is only a few hundred bytes. An oversized file at that path should read as absent and never be rewritten. File access should also go through the project's shared file layer instead of raw POSIX calls.

Today `ReadWholeFile` opens the path and appends 4096-byte chunks until EOF, with no bound. Every `ReadString` therefore holds whatever sits at the path. `ReplaceFile` makes a `.pid.attempt.tmp` beside the target, copies the old mode with `fchmod`, calls `fsync`, and renames over the file. I'm moving both onto `platform::files`, which `Settings` and `TOutputFile` are also switching to. I'm adding a public `kMaxFileBytes` of 1024 * 1024 so callers and tests can name the limit.

A file larger than the limit reads like a missing one, so lookups return their defaults rather than throwing. A write refuses such a file rather than replacing it. What that refusal surfaces, probably `EIniFileError`, still needs a look. The wording is "larger than", so a file of exactly the limit still reads. The class comment keeps the whole-or-nothing promise but stops describing the temporary file's location, which the platform layer now owns. Tests should pin three things: a file one byte over the limit yields the defaults, a write to it leaves it unchanged, and a file at the limit reads normally.